The option-refusal tests run the CLI with bare relative file names such as a.png, d.png, r.html, p.svg and x.csv. If the argument parser ever wrongly accepts one of these command lines, the command runs for real. It then reads from, or worse writes files into, whatever directory the test process started in. When a command properly takes an option, the table test also runs the whole command only to check the parse. I want these tests to leave the working tree untouched even when the parser is faulty, and still check the same refusals and acceptances.

Today both the parameterised OptionOfCommand test and the OptionTable test build argument vectors from literal relative names. ValidArgs hands each command names like "a.png", "b.png", "-o d.png" or "-o r.html", and Typed gives PlotFile and Path options "p.svg" and "x.csv". Every combination goes through RunCitra, including the ones where help::Takes says the command accepts the option. For those accepted cases the run is a real run. For diff or report, or with a plot or path option, the command could create files relative to the current directory. For the refusal cases this only happens if the parser is broken, but that is exactly the failure these tests exist to catch, and it should not spill files into the checkout.

I'll route every file name through a scratch folder. Probably a ScratchDir helper exists elsewhere in the test support, with a Path method that joins a name under a temporary directory and removes it on destruction. If it doesn't, it needs adding alongside. ValidArgs and Typed each take a const ScratchDir& and build their names with dir.Path. The table test creates one ScratchDir for the whole loop, since the names are reused and only the prefix matters.

The accepted branch doesn't need a run at all. It only asserts that the first error line lacks " is not an option of ". Calling ParseArguments directly and inspecting usageError answers the same question without executing anything. It is also the honest check, because it is the parser being tested. I have to guard the streamed message: if usageError is empty, dereferencing it in the failure message would be wrong. The expectation itself short-circuits. The streamed *parsed.usageError is evaluated only when the expectation fails, and that can only happen when usageError holds a value. The RunCitra call and the first-line extraction then move below the Takes check, so only refused combinations run. I still need to confirm that ParsedArguments and ParseArguments are reachable from the test. They may need a header include.

The parameterised test takes its arguments from the RefusalCase table as fixed strings, so I can't edit each case. Instead I copy c.args and rewrite anything that looks like a file name: not starting with '-' and containing a dot. Command words and plain operands like "a" or "1/2" stay as they are, and so do option flags. Values like "0.5", if any case has one, would be rewritten into a path. That could change what a case tests. I should check that the table has no dotted non-file values that matter. Rewriting such a value into a path may still produce the same refusal, since these cases exit on the option rather than the value. An empty string argument would make arg[0] read the terminator, which is harmless.

The OptionTable test also checks that the refusal message names the option as typed, by searching for args.front(). args.front() is the flag, not a file, so the scratch paths don't disturb that check.

The tests should still show exit status 2 and the usual first line for every refused pair. For every accepted pair they should show no "is not an option of" error from the parser. The working directory must stay free of stray outputs afterwards.